The GL3 renderer gets its noise texture from the core's texture cache. The core deletes that cache before the application closes video, so the renderer ends up holding a dangling pointer while frames and the close path still use it. The renderer needs a noise texture that stays valid until video closes and that is cleaned up correctly when it does.

Right now SetupCoreShader loads "noise.tga" through core->LoadTexture with the cache flags set, so the zTexture lives in the core's list. ReleaseGLObjects assumes that and only calls FreeTexture on it. When the core runs DeleteAllResources before CloseVideo, the object is gone, and ReleaseGLObjects calls FreeTexture on freed memory. I'll load it with the caching arguments turned off so the renderer gets its own copy. There's a catch: the cache may still return an entry it already has, probably one registered under another name. So I record whether the returned pointer is absent from core->GetTextures(). If it is, the renderer owns it and ReleaseGLObjects both frees the GL copy and deletes the object. If it isn't, I leave it alone.

Two things change together: the renderer class needs a small ownership field next to noiseTexture, and the release path resets that field along with the pointer. I'd rather not keep a reference into the cache or just skip FreeTexture, because neither stops the texture from vanishing before frames stop using it. The test should open video, check that the noise texture isn't in the core's list, call DeleteAllResources, confirm rendererData is still set, and confirm CloseVideo clears the pointer.